A DXF file too large for the available memory should not abort the program. Loading it should fail with a clear message giving roughly how many elements it would make, leave the document as after any failed load, and let the next load work. This behaviour also needs a test that does not need a machine with little memory.

Section::GetFirstNullElement counts the slots in use. If it finds no free one, it grows the element table: the reported capacity steps up by its fixed amounts, and the table itself grows the way vectors do. On a real out-of-memory, that growth throws std::bad_alloc. Probably the document loader catches this and turns it into the "too large to open" error, but no test can reach that path, because nobody can exhaust memory on demand. So I add a test hook rather than a mock allocator. It is a process-wide platform::Current<qint64> budget, set through a ScopedOverride that Section::SimulateMemoryForElements returns, with -1 meaning no limit. Hooking the shared growth point means every loader that makes elements hits the same failure.

The check sits after the scan for a free slot and before any growth. It throws std::bad_alloc only when budget >= 0 and used + 1 > budget, so reusing a free slot is never refused. The guard restores the old value when it goes out of scope. The DXF test should pin down the error text, the refused state, an empty section, and a following small load that succeeds.